The fake USB device used by in-process tests answers the command protocol with its own hand-written replies. It recognises version, status and memory-read requests by exact size. Memory always reads as zeros unless a callback builds the answer bytes itself. This duplicates the virtual device's behaviour, so the tests can drift from the model they are meant to stand in for. Tests also cannot give the device real memory contents. The fake should answer exactly as the virtual device's model does, and it should optionally serve a caller-supplied memory image. Tests should still be able to withhold a memory-read answer or unplug the device mid-read.

Today `AnswerCommands` installs an `OnBulkOut` handler that decodes the first field with a local `Field` helper. It treats an 8-byte `CMD_VERSION` as asking for `{VERSION_ECHO, 4}` and an 8-byte `CMD_STATUS` as asking for `STATUS_ACK`, after which it calls `onStatus`. A 12-byte `CMD_READ_MEMORY` either goes to `answerMemoryRead`, which must queue its own bytes, or gets `length` zero bytes. Anything else gets no answer. That is a second, private copy of the protocol. The companion `MemoryImageDevice` is already moving onto `sim::DeviceModel` and `sim::DeviceSession`, so this fake should go the same way for the two to agree.

I'll give each fake device a `Responder` that owns a const `DeviceModel` and a `DeviceSession` over a `sim::MemoryImage`. The fake may call the handler from any thread, so the responder carries a mutex around session use. When the caller passes no memory, I share one static empty image, `Zeros()`, since the model only reads it. Each bulk OUT goes to `session.BulkOut` on `BULK_OUT_PIPE`. I then take the whole reply with one `BulkIn` of maximum length on `BULK_IN_PIPE` and copy it out under the lock. The fake itself hands the host only what fits its request, so the maximum length is fine. If the model reports a non-Ok status, the device simply doesn't answer, which matches the old "ignore unknown requests" behaviour, now decided by the model instead.

The callback's role changes. Instead of producing bytes, it decides, and returns `MemoryRead::Answer` or `Withhold`. It may still act on the device first, by unplugging it, waiting, or installing its own `OnBulkOut`. I invoke it outside the lock, as the header promises ("runs without the fake's lock held"). If it withholds, I drop the model's answer. Otherwise I queue it. I parse address and length with `wire::GetLe32` only when the command is `CMD_READ_MEMORY` and the transfer is at least `MEMORY_REQUEST_SIZE`. That gate is looser than the old exact-12 check, because the model, not the fake, decides what a valid request is. `onStatus` now fires after the answer is queued, and only when the command is `CMD_STATUS` and the model answered, because a non-Ok status returns early. That keeps the "runs once the acknowledgement is queued" contract.

The parameter type changes to `std::vector<std::uint8_t>`, and I need includes for `<limits>`, `<mutex>`, `<vector>`, `sim/device_model.h` and `wire/byte_order.h`. The header gains the `memory` parameter, the `MemoryRead` enum and the new `MemoryReadAnswer` signature. Callers that queued their own bytes or returned void need a look and will probably have to return a decision instead. Whatever relied on the dropped `VID`/`PID` constants also needs checking.

Tests should pin down that a default device answers version and status as the model does and still runs `onStatus` after the acknowledgement. They should check that memory reads return zeros without an image and the image's bytes with one. A `Withhold` decision must leave nothing queued, and a device unplugged inside the callback must not break the handler.